The Player-CFG file tests each build their own ProgramDirFixture and reach everything through dir.app() and dir.host(). That makes every test long and noisy, and it is out of step with the other suites, which are moving to a shared fixture. Please convert these tests to that shared setup without changing what they check. Also add coverage for two things that have none today. The first is which included macros survive a load, and which player-directory files survive a save. The second is that the special and bindings data files read back what was written, and that an extra trailing line is detected.

Each test in this file starts with a local ProgramDirFixture and then calls dir.app() and dir.host() on almost every line. The start-up, compile and mod-catalogue suites are being moved onto a ProgramDirTest base that exposes dir, app and host as members. Once that base exists, keeping this file on a per-test fixture leaves two idioms in the tree. It also buries the assertions under accessor calls. I want these tests to read the same as the others.

I prefer type aliases over renaming suites or writing subclasses. I alias PlayerCfgFiles, IncludedMacros and PlayerDataFiles to ProgramDirTest and switch TEST to TEST_F. That keeps the suite names the same in test output. It also lets the bodies become mechanical rewrites: dir.app() turns into app and dir.host() turns into host, while dir.Write, dir.Read, dir.Snapshot and the rest stay as they are. Nothing in the assertions changes: the expected box texts, the file layouts and the shuttingDown checks all stay identical. I also drop the stray double blank line before the config-editor test.

The first new case covers which included macros are kept. I clear the macros directory so the catalogue holds only what the test writes, then write three macros and load the catalogue. Next I give bindings.dat five entries:
- one that matches exactly;
- JUMP.MAC with a wrong category, "Old";
- Renamed.MAC under an old description;
- Gone.MAC, which has no file;
- jump.mac in lower case.

After loading, the test pins down the surviving file list and the description list in its observed order, Jump, Jump, Rocket Jump. It also checks that exactly two boxes appear, for "Old Name" and "Gone", using the full existing message. So a category mismatch alone does not drop an entry, and neither does the file name's letter case. A missing file or a changed description does.

The same case then covers saving. With includedMacroFiles set to JUMP.MAC and ROCKET.mac, I add a Rocket.MAC.out in different case plus a notes.txt, and save. bindings.dat must contain count 2, the JUMP entry with its real description and category, and ROCKET.mac with "Error" for both fields, since it has no catalogue entry. Renamed.MAC.out, ROCKETJUMP.MAC.out and notes.txt must be deleted. JUMP.MAC.out and Rocket.MAC.out must remain, which shows that output matching ignores case.

The second new case works directly on the data-file layer, not through LoadPlayerCFG. I fill a SpecialFile with special1, an inherit1 name, the seven inherit flags and two command lines, one of them empty. I write it with WriteLinesAtomically, read it back with ReadSpecialFile, and compare the fields, including that complete is set. Then I append a stray line with AppendLineAtomically and expect complete to be false. That is the "end of file not reached" condition the options test reports as fatal. For bindings I round-trip two entries and check the count, a category and complete. I also check that ReadOptionsFile returns nothing for a missing path, rather than an empty result. This needs the includes for the macro catalogue, the text-file helpers, the player data files and the new fixture header.

The other suites need the same conversion, and the inheritance helper Inheriting should probably move into shared support code so the compile tests keep using it. I still need to check that ProgramDirTest's default program directory holds a "Player" with complete files, because the save-failure and page-switch tests rely on that.